Drawing a truss with thousands of bars is slow. In a long truss squeezed into the window, many bars fall on the same pixel column and most bar lines get drawn again later over exactly the same pixels. The view should skip that wasted work on very dense models. The rendered picture must stay pixel-for-pixel identical, and the existing image-comparison test should prove this on such a dense truss as well as on the shipped examples.

The view test WidokWObrazie.PrzykladyWygladajaJakDotadZKazdaEtykieta loads three examples: most_pratta, dach_osiadanie and pret_temperatura. It solves each one with rozwiaz_wzorzec and renders it with every label into a 2560×1200 image, which it compares against stored patterns in tests/app/wzorce. VELKORA_NOWE_WZORCE regenerates those patterns. None of these examples is dense enough to reach the new path in Paint. That path starts when the bars' total pixel extent is more than twice w·h. It then records each bar's pixel endpoints in Powtorki and leaves out any line, with ends within 14 bits, that a later bar covers with the same opaque pen, width and style. I need a case that actually reaches it.

I add a fourth entry, gesty_pratt. It builds a Pratt truss of 3000 bays with the test helper pratt(o.model, 3000). Solving a model that size would be slow, so I fill the results with made-up values instead. The displacements are 1e-4·(i·7 % 11 − 5) for each of nq, and the stresses are b % 37 − 18 for each of ne. That gives a deformed shape and a mix of stress colours, so the skipped lines differ in colour from the ones that cover them. Because w is now filled in either branch, it has to be declared before the branch. The stored pattern for gesty_pratt must be generated with the current drawing, before the skip logic is in place, so the test pins down that the picture does not change.